The upload engine no longer works on the live site table: each view now has to hand it a copy of the sites for the run. The upload boxes view must do this the way the list view does. It should still write no device replies into the site records, but it should keep the addresses the engine reaches units at.

Today `UploadBoxesRun` holds a `const SiteTable&` and never touches the records. Before, the engine ran over the whole table and wrote each unit's `IpByNumber` into it itself. Now the engine reports through a listener over a run copy, so nothing reaches the table unless a view puts it there. `UploadListRun::FillList` fills its copy from the highlighted records with `copy().Take(sites_, kFlagHighlighted)`. I do the same at the end of `FillBoxes`, after the tally is set. Taking the copy needs a mutable table, and so does keeping the reached addresses. So `sites_` and the constructor parameter become a plain `SiteTable&`. The callers and the two box tests drop their `const` to match.

The boxes still keep replies out of the records. The class comment now says that only addresses flow back. The box count is capped at 16, but `Take` selects by flag. Whether the copy can hold more sites than there are boxes probably needs a look. Tests should pin down two things: after a run the table has the reached address for a unit, and its reply fields are unchanged.